The aircraft data sheet's text is laid out by hand: every line sits at a fixed offset below the sheet's top, written into one long draw routine. Adding a new figure to the sheet, such as a field the aircraft tables may come to carry, means renumbering every offset under it, and a missed number makes lines overlap without any warning. I want the lines laid out so that each is placed relative to the one above it, and inserting a line moves the rest down by itself. The sheet must look exactly as it does now, pixel for pixel.

Today `sheet_lines_draw` takes the plane record and the sheet's top and draws everything at absolute offsets. The heading is at top + 8. The long name is at 28, the nation emblem, icon and class are at 48, and then troop, cost, cruise speed, full speed, fuel, climb and evasion follow at 66 through 174, 18 apart. The weapon block's role letters are at 193, its two heading rows at 195 and 213, and the mount lines start at 231. The offsets only hold together because someone added them up by hand. Any new line means touching every number below it, and the weapon block's three internal offsets are easy to forget.

My plan is to split each line into its own small function that takes the record, the text column and its own y. A table then gives each line its gap from the line above. For the first line, the gap is measured from the sheet's top. I work the gaps out from the current numbers: 8, 20, 20, then 18 for each of the seven figure lines, then 19 to reach 193. A loop adds the gaps and calls each line. The weapon block stays as one entry. Inside it, its own offsets become relative to its y: the headings at y + 2 and y + 20, and the first mount line at y + 38. That gives exactly 195, 213 and 231 again. I rename the block's running variable to `line_y` so it does not shadow the parameter.

I considered simply keeping one function with a running `y += 18`. But the gaps are not uniform, with 8, 20 and 19 among the 18s, so that version would still scatter special cases through the body. A table of gap and draw function makes the order and spacing readable in one place, and moving a line is a one-entry edit. I pass the column in even though it is always 26. That way the line functions read like the old code's `c + 4`, `c + 7`, `c + 12` arithmetic. Some lines still use fixed columns of their own, and I leave those as they are: the heading at 38, the role letters from 28, the weapon headings at 47, and the values at 46 and 62.

The fuel scale used to be computed once at the top of the routine. Three lines need it now: cruise, full speed and fuel. So I give it a small helper, and the fuel line reads it once for both the value and the width choice, 6 digits when the scale is 10 and 5 otherwise. I also give the sheet-state enum a name, `sheet_step`, so it can be referred to as a type. Its values stay the same.

One edge case matters. The weapon table at the bottom only fits down to the frame. Four mounts already drop the step from 18 to 16 so the fourth line does not run under the frame. That logic moves unchanged into the weapon block. But any line added above it now pushes the whole table down, which is exactly the risk. I say so in the comment over the table, so whoever adds a figure checks the bottom.

A test should pin down that nothing moves. If the harness can record text and template draw calls, draw a sheet for a plane with four mounts and with fewer. Then check that the y of each call matches the old absolute offsets, including the 16-versus-18 mount spacing. Otherwise, a screenshot comparison of the sheet before and after would serve.